Finding where two plotted curves cross is slow when the curves are sampled densely. Once a pair of coarse stretches is found to cross, the search walks every fine segment of one curve against every fine segment of the other, deciding which side each point lies on one at a time. That inner walk probably dominates the cost of intersecting two long polylines. It should run faster, and the crossings found must stay exactly the same: the same points, found in the same order, with the same handling of points on the line, NaN and infinite coordinates.

In KTGraph3::IntersectPair, the coarse pass steps through polyline bi by si and polyline bj by sj. Only where a coarse pair's side tests disagree does it descend to the fine level. There, each fine segment (fa, fa + 1) of bi builds a KTSegmentSide called fine. The code then walks fb from b to b + sj - 1, calling fine.Below on each next point and carrying the previous answer forward. A segment (fb, fb + 1) goes on to Separates, the inside checks and the refinement only where the two answers differ. Every Below call depends on loading a KTPoint through point(), and the loop handles one point per step, so there is little room for the compiler to vectorise.

My plan is to split the side test from the walk. For a stretch of bj, I copy its sj + 1 points once into two flat arrays, qx and qy. I allocate these once per IntersectPair call, sized sj + 1, and refill them only when the coarse test for (a, b) passes, so every fa in that stretch reuses them. For each fine segment, a new KTSegmentSide::BelowMask takes the x and y arrays and a count, and returns one bit per point. With a 64-bit mask, a run holds at most 64 points, which is 63 segments. So I step `first` by 63, and each run's last point is the next run's first. The number of points in a run is min(sj - first, 63) + 1. Because runs share a point, no segment falls between two runs.

From the mask, below ^ (below >> 1) sets bit k exactly where point k and point k + 1 lie on different sides. I mask this to the low points - 1 bits, so the top bit's comparison with a zero beyond the run is dropped. The shift amount is at most 63, so it is well defined. I walk the set bits low to high with std::countr_zero and clear each with changes &= changes - 1. This visits fb in increasing order, the same as the old loop. That matters because AlreadyFound and AddIntersection see the candidates in the same sequence, so the list of intersections, and when IsFull cuts it off, should not change. Everything after the side test stays as it is: the Separates check on the bj segment, the inside checks, the midpoint start, the reach bound, MeetNear falling back to KTCurveRefiner::Intersect, and the range and undefined checks.

I prefer this to simply unrolling the old loop. The mask makes the kernel a pure function over contiguous doubles, which the compiler can vectorise, and it lets the common case of no sign change skip a whole run with one test. I keep the point() calls for q1 and q2 inside the hit loop rather than reading from the buffers, because hits are rare and the KTPoint form is what the rest of the code expects.

The whole approach depends on BelowMask agreeing with Below bit for bit. That includes points exactly on the line, signed zeros, tiny and huge values, infinities and NaN, since any difference would add or drop crossings. BelowMask also has to leave the bits at and above the count clear. The file needs the bit, cstdint and vector includes.

The test in KTPointTest's segment-side table should check exactly that. For each row's segment, and for every count from 0 to 64, it generates points: some on the line through the segment, some beside it, and some taken from a set of odd values. It then compares each bit of the mask with Below, and checks that bits beyond the count are zero. It would also be worth running the existing intersection tests unchanged, to confirm the found points match.